The end-of-scan message does not say whether the scan ran to completion or was stopped partway, so a user can mistake a partial result for a full one. The message should be prefixed "[Finished]" or "[Aborted] ". Scan code also needs the path-row kinds without depending on window code.

Today the kinds of path-list rows (drive, include, exclude and empty folders, with or without subfolders, plus pkNone for a stored code outside 0-3) live in the window header, next to TFilterKind. That ties any non-UI code that reads those rows, such as the scan, to the window declarations. I will move PathKind unchanged into the shared kv globals header, with the same values, so the image index still doubles as the stored kind. TFilterKind stays where it is. Every file that uses PathKind still needs a check that it sees the globals header.

For the status, I will add a main-thread-only global wstring beside LanguageFile and define it in the globals source file. The scan's end sets it to "[Finished]" when it ends on its own, or "[Aborted] " when it is stopped, and the final message puts it in front. The two texts differ in their trailing space, and I should keep them exactly as given. A test should check both outcomes: a scan that completes and one that is stopped midway each give their own prefix.